Loading a DirectX .x model that contains a face with zero vertices currently kills the whole program. Assimp's triangulation asserts on such a face. The loader should instead refuse the file with a readable error that names the empty face, so the application keeps running.

At present loadModelData hands the full post-processing flag set straight to ReadFileFromMemory. The readers let a face with no indices through, and triangulation then asserts on it. Per the comment I'm adding, the primitive sort crashes on it too. A check after the call comes too late, because the process is already dead. So I split the load in two. I read with only aiProcess_ValidateDataStructure and then walk every mesh's faces, failing with a message such as "face 2 of mesh 0 has no vertices" if any mNumIndices is zero. Only after that do I call ApplyPostProcessing with the remaining flags, with validation masked out because it has already run. I skip null meshes and meshes with null mFaces rather than treating them as errors. Any existing null-scene or incomplete-scene handling after processing still applies.

The test builds a small text .x mesh with three vertices and two faces, where the second face lists zero indices. It checks that loading fails, that the error mentions "has no vertices", and that no geometry vertices are returned. That pins down both the refusal and that nothing partial leaks out.